The frontal solver accepts an infinite pivot. When an element matrix's diagonal overflows during assembly, for example two contributions of 1e308 to the same node, the pivot becomes infinite, the elimination goes on, and that unknown quietly gets the value 0 instead of the solve being refused. A pivot that is not finite should refuse the solve, like a zero pivot does, and the error message should say the pivot is not finite rather than calling it zero.

Both elimination paths in SlotFront, the symmetric symelm and its unsymmetric counterpart, refuse a pivot with the test !(std::fabs(pivot) > ZERO_PIVOT). That test rejects tiny values and also NaN, because the comparison is false for NaN. Infinity passes it, though. Dividing the equation by an infinite pivot turns the row into zeros, so the unknown comes out as 0 and nothing reports a problem. Assembly can produce exactly this from finite element matrices when a diagonal entry adds 1e308 to 1e308.

I'll put the acceptance rule in one helper, usable_pivot, which requires a finite pivot whose magnitude exceeds ZERO_PIVOT. Both paths will call it, so the symmetric and unsymmetric checks cannot drift apart. The caller in frwcp keeps setting FS_ZERO_PIVOT, so callers that test that code still work. Only the message changes: if the pivot is finite, it still says ZERO PIVOT; otherwise it says PIVOT NOT FINITE IN ELEMENT. NaN therefore moves to the new message too. The comment on symelm also needs updating, because "zero pivot" no longer covers every refusal.

The tests should run each pivot case for both the symmetric and unsymmetric solver. Tiny values of either sign and 0 must get the zero message. NaN, +inf and -inf must get the not-finite message, with solout never called. Values just above the threshold, such as 1.1e-30, and the largest finite double must still solve. A separate test should build two finite elements whose shared diagonal overflows, so the infinite pivot appears only during assembly.